The current and high-current board routines keep their state in one process-wide struct reached through `currentBoardsState()`. That struct holds the current board's overload bit, whether a high-current range was set, and the high-current output error bit. The routines also reach the boards through fixed global plumbing. Because of this, the state cannot be owned by anything, two setups cannot coexist, and a test cannot give a board a fake port. Each of these two boards should own its own state and reach hardware through a port it is handed. Existing free-function callers must keep working until they move over.

Today this header declares a single `CurrentBoardsState` reached through `currentBoardsState()`. It mixes the two boards' flags in one place: the current board's `iOverload`, and the high-current board's `hiRangeSet` and `hiOverload`. Alongside it sit the free functions `ISetBaseAddress` through `HIGetTemperature`, which probably read and write that struct directly. The sibling boards in this family are moving to a shape where each board is a class. It holds a `BoardAccess` built from a `BoardPort&`, a `BoardId` and a settle time, and it does its relay supply and tracing through the port instead of through global helpers. The current boards should follow the same pattern.

So I split the shared struct into two classes, `CurrentBoard` and `HighCurrentBoard`, each with its own `overload_`, and give the high-current one its own `rangeSet_`. Keeping one combined class would be simpler, but the two are separate boards with separate `BoardId`s (`Curr` and `HiCurr`), and each gets its own settle time. The current board's range relays need 50 ms after a range command. The high-current board uses 20, because its AC selector settles after the command while its other commands go on without a pause. Read-only calls, `IGetInfo` and `HIGetInfo`, become const members. `IGetOverload` and `HIGetOverload` become inline getters of the stored bit. `rangeSet()` is exposed read-only, and only the board's own range and disconnect calls should change it. Each class also gets an `access()` hook, as the other boards do.

The free functions stay for now as temporary forwarders, marked as such, since callers elsewhere still use them. They will need to forward into an instance owned by whatever the unit becomes, and that wiring still needs a look in the source file. The `kHiFunction*` constants stay as they are. In the source file I also have to replace direct tracing and 12 V switch calls with the port methods, as the AC high-frequency board now does.

Tests should use a fake port and check four things. `HICheckStatus` ignores the output error bit until `HISetRange` has run, and ignores it again after `HIDisconnect`. `ICheckStatus` updates `IGetOverload`. Two board instances keep their flags independent. The settle pauses go through the port with the expected durations.